Whether a Clutter-Meter row also purges the URL cache's cookie entries is decided nowhere today. The row icons come from a separate hard-coded name list. Only the "Cookies" row should carry the URL-cache purge, so that cleaning the Windows folder's cookies or any other row leaves those entries alone.

Today ClutterRowImage picks a row's icon by comparing the name against literal strings: "Internet history" gives 1, "Recent files" gives 2, "Cookies" gives 4. Those names are the same ones listed in CleanupCategories, so facts about a category live in two places. ArrangeClutterRows copies the file count, size and cleanable flag onto each ClutterRow, but nothing on the row says that its cleanup should also delete the URL cache's cookie entries. I could add yet another name comparison wherever rows are cleaned. Instead, I put the icon and a purgesUrlCache flag on CleanupCategory itself, and look a row up by name in the category table. That lookup returns null for drive, log-file or recycle-bin rows. ClutterRowImage then falls through to its existing checks, and the row keeps purgesUrlCache false.

The category entries switch to designated initializers, so most entries keep the defaults: icon 3, no purge. ClutterRow gains the flag. The cleanup code that acts on it still needs a look. A test should pin down that only the row named "Cookies" purges, not "Windows internet cookies". The existing image test should keep passing.